With auto-refresh on, the main window wipes the whole board at the start of every round, so players, details and spectators blink empty until the next replies arrive. Clicking Show again for the same address does the same. The window also times each round with its own clock, separately from the shared poller that now sends and times rounds for every window. The refresh interval the user picks can also send one server more queries than its budget allows. The board should stay steady between refreshes, time-outs should match the poller, and the real refresh spacing should be visible to the user.

Today btnRodytiClick always calls IsvalytiLenta before sending, and RodytiZaidejus appends to the six columns with PridetiEilutes, so it relies on that clearing. SiustiUzklausas stores raundoPradzia from DabarMs and ignores what SiustiRaunda returns. Timer1Timer works out PingoLaikas from that start time and calls PazymetiTimeout itself once kLaukimoRiba is reached. tmrAtnaujinimasTimer uses the same stamp against kLaukimoRibaAtnaujinant. The window therefore keeps a second clock next to the poller's, and the two can disagree about when a round started or ended. That gets likely once rounds can queue or be spaced to respect a server's budget.

The fix is to make the poller the only authority on a round. I keep the id that SiustiRaunda returns in raundas. Before a new round starts, I end the previous one with Apklausa->Baigti so a late reply from it is not taken. Timer1Timer then only mirrors Apklausa->Praejo(raundas), capped at kLaukimoRiba, for display. The time-out comes from the poller's Baigtas signal through a new ApklausaBaigta slot, which acts only when the id is the current round, the server never answered, and tmrPingas is still running. The refresh check asks ArLaukiaPingo and Praejo instead of reading a local stamp. A round still queued does not count as waiting, so it cannot time out before it has even gone out. PazymetiTimeout and PazymetiBana end the round through the poller too. ApdorotiAtsakyma takes the id to match the signal. tmrPingas gets built in place as a 1 ms precise timer, since it now only drives the display.

For the flicker, I remember the address now shown in rodomasAdresas and clear the board only when the typed address differs. A bad port still throws out of StrToInt after that point, as it does now. For the same address, each reply has to replace its part of the board. RodytiZaidejus switches to NustatytiEilutes so the columns are replaced whole, not appended to. The details reply also writes the spectators label through RodytiDetales. If the players reply has not come yet this round, that label would go stale or blank, so I save its text and put it back unless raundoIsvardinta is already known.

I could have kept the local clock and only stopped clearing the board. But the refresh would then still time out on its own schedule while the poller retries or delays sends, and the two would report different things.

The interval needs its own handling. The poller can tell me the spacing a server really gets through Tarpas(host, port, requested). RodytiIntervala compares that with the chosen interval. When the real spacing is longer, it sets it as the timer's minimum with setMaziausias and explains it in a tooltip on lblIntervalas. Otherwise it clears both. An unparsable port just falls back to the requested value. I call it after each click. The interval controls probably need to call it too when the user changes them, which still needs a look.

Tests should pin down several things. Refreshing the same address keeps the rows until the replies replace them. A different address clears the board at once. Repeated players replies never double the columns. Spectators survive a details reply that comes before players. A silent server shows Timeout once through Baigtas. A stale Baigtas for an earlier id does nothing. A requested interval below the budget shows the longer minimum and the tooltip.